Every save dialog in the app repeats the same logic for adding an extension when the user types a name without one. The copies drift apart, and most ignore which file type was picked. All save prompts should behave the same way: a typed name gets the chosen type's extension, so the writer and later Open dialogs recognize the file.

Right now saveFitsAsked calls QFileDialog::getSaveFileName and, when QFileInfo shows an empty suffix, appends ".fits". The chart save in the export code does more: it reads the selected filter and slices out the text between '*' and ')', with ".bmp" as a fallback. The ITX exports and the VG settings save each hard-code their own extension. So there are several slightly different copies of one rule, and only one of them respects the chosen filter. I'll write a single helper that takes the parent, the caption, the filter string and an optional suggested name. It returns the chosen path with the selected type's extension added when the name has none, or an empty string on Cancel. Then every caller, this fits save included, uses it and drops its own suffix handling and the includes it no longer needs.

Using the selected filter instead of a hard-coded default is what fixes the multi-type chart case, and for single-filter callers it works out the same. Cases to handle: a name that already has a suffix is left as it is, Cancel gives an empty result, and the suggested name (the region title) is passed through. A test should check that "Bitmap (*.bmp)" with a bare name yields ".bmp", that a name with an existing suffix is unchanged, and that a one-filter call such as ".fits" still gets its extension.